The benchmark reports one CPU-per-trip figure for the libdbus client: user and system time of the whole process, lumped together. That figure cannot tell us whether a trip's cost is spent in our own code (marshalling, dispatch, the statement accounting) or in the kernel (socket reads and writes, wakeups). Without that split we cannot judge whether optimising the program side is worthwhile. I want each round's line and the final median line to also show how much of the CPU per trip is user time. The existing total should stay as it is.

Right now `ProzessCpu` reads `/proc/<pid>/stat`, picks up `utime` and `stime` (it takes `stime` from the field where `i == 15`), adds them and divides by `sysconf(_SC_CLK_TCK)`, returning a single double in seconds. `Runde` samples that value before and after the loop of pings and trips. It stores the difference, scaled to microseconds per trip, in `TRunde::cpuUsJeReise`. `main` prints that per round, collects it in `cpus`, and prints its median at the end. The two components are read separately and then thrown away by the addition, so the information is already in hand. It just does not survive the return.

The fix is to have `ProzessCpu` return the two parts separately, still in seconds. I'll use a small struct with `user` and `system`, divide each tick count by the tick rate once, and let `Runde` compute both deltas. One alternative is a second function that reads the stat file again for just the user field. I don't want that. It would mean two reads per sample that are not simultaneous, and the subtraction would then mix instants. Another option is an out-parameter, but a struct is clearer and keeps the call sites to one line.

In `Runde` the total has to stay numerically the same as before. It becomes the user delta plus the system delta, and that equals the old (utime+stime) delta up to floating-point rounding. `TRunde` gets a fourth member for user microseconds per trip. Both are divided by `reisen` exactly as the total is. The aggregate initialisation `runde = {...}` then takes four values in declaration order, so the new field has to be declared after `cpuUsJeReise`. The QtDBus path also calls `Runde` and fills the same struct, but its output line need not change. I'll print only the libdbus split, because that client is the one whose program-side cost is in question.

In `main` the per-round printf gets a "(user %.1f)" after cpu/trip, and the argument list must gain `runde.userUsJeReise` in the matching position, before `abrechnung`. Getting the order wrong would silently print the wrong numbers, so I'll check it carefully. A new `users` vector collects the per-round values, and the median line gets the same annotation with `Median(users)` placed right after `Median(cpus)`.

One edge case is clock-tick granularity. With `_SC_CLK_TCK` typically 100, a short round may show user or system deltas of zero or a single tick. The split is then coarse, but that was already true of the total. Taking the median over rounds mitigates it, as it does now. The user figure can never exceed the total, because the system delta is nonnegative for one process read twice. If the stat read fails, the parse presumably leaves both values at their initial state, as before. I should still confirm how `utime` is initialised above the loop.

To test this, I'd check that on each round the printed user value is at most the printed cpu/trip value. The total should stay consistent with earlier runs of comparable size. I'd also put a deliberate busy loop in the measured region and confirm it moves the user figure but not the remainder. A sleep-heavy or syscall-heavy section should shift the difference instead.